The test fixtures name their data members with a trailing underscore: `master_` and `slave_` in the pty-backed port-holder scan test, and `base_`, `mounted_` and similar in the loop-drive fixture. The rest of the project probably uses a leading underscore for members instead. This makes the tests read differently from the code they exercise. The members should follow the project's naming convention in every test fixture. Behaviour should stay exactly the same. Reviewers should not have to switch styles when moving between sources and tests.

The `RealScan` fixture opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and keeps its `ptsname` in `slave_`. `TearDown` closes `master_` if it is non-negative. The two tests use `slave_` throughout. `FindsTheChildThatHoldsThePortByNameAndPid` passes it to `HeldPort`, to `find_port_holders`, and as the target of a symlink that mimics a by-id name. `ThisProcessIsNeverNamed` opens it directly. Nothing is wrong with the logic. Only the member names break the convention, so the job is a pure rename to `_master` and `_slave`.

I am not touching the test bodies, the assertions or the setup order. Renaming only the fixture members leaves each test's meaning intact. Using the editor's rename for each member, rather than a textual replace, keeps it safe, because `slave_` also appears inside expressions like `slave_.c_str()`. I also check that no local or helper in this file already uses a leading-underscore name that could clash.

The same rename runs through the loop-drive fixture: `base_`, `base_mounted_`, `dev_mounted_` and `mounted_` become `_base`, `_base_mounted`, `_dev_mounted` and `_mounted`. That touches `SetUp`, `TearDown`, `make_image` and `mount_image`, and other fixtures probably need the same sweep. Separate work is moving update-step assertions out of the workflow tests into the update job tests. It is unrelated in spirit, so I keep my reasoning here to the rename.

No new test is needed. The existing tests must still compile and pass unchanged: the holder is found by name and pid, it is found through the link, it is gone after `let_go`, and the test process itself is never reported.